The preview helper and the editor talk over a channel, but the pieces of a pick do not all make the trip. When rules are handed to the helper for picking, each rule's inherits flag is dropped and arrives as false. Pick reports carry no ancestor chain. The computed values and the page's local sheets that the browser finds are never sent at all. All of these should arrive exactly as they were sent, whatever text they contain. A malformed or partial pick report should read as an empty pick rather than a broken one.

Today PreviewHost::Tell builds the "picked" message inline inside the ElementPicked handler. It uses a local ArrayOf helper and hand-made arrays for matches and sheets, where each sheet is sent with its file and rules. The message has no ancestors in it, and nothing there reads it back. PickingJson writes only selector and media for each PageRule, and PageRulesOf reads only those two fields. So a rule's Inherits flag is lost in both directions. The browser's ComputedValuesFound and PageSheetsFound are not relayed either.

I could keep the encoding inline in the host and write a matching decoder wherever the editor reads these messages. That would give two copies of the same field names, which drift apart easily. Instead I put encoder and decoder pairs next to PickingJson and PageRulesOf in the channel header. These are PickedJson/PickedOf, ComputedJson/ComputedOf and SheetsJson/SheetsOf. The host then shrinks to one-line sends, and ArrayOf moves into the shared code as TextsJson. Computed values go as pairs of property and value. The picked element gains its ancestors, each with a name and its own match indices. Inherits joins the rule objects. On the reading side I rely on the lenient Qt conversions: a missing key, or one of the wrong kind, yields an empty string, empty array or false rather than failing. The host still needs an "askComputed" branch in Receive, and the editor side probably needs to use the new decoders.

The test sends each kind of message through the channel ends and compares what arrives with what left. The text it uses is deliberately awkward: quotes, a newline, a backslash, non-ASCII letters, a tab and a brace. It also covers an empty class name, an ancestor with no matches, a sheet whose rules count is -1, and multi-line media text. The test checks that Inherits survives as both true and false. Finally, a picked object whose "ancestors" is a number and whose "tag" is a number must decode to a default PickedElement.